PostgreSQL queries that use several valid forms cannot be parsed today. A U&'...' Unicode-escape string, with or without a trailing UESCAPE 'c' clause, is rejected outright. A composite field expansion like (x).* fails with "expected a field name after '.'". The prefix operators @@ and ?| are not accepted in operator position even when the dialect allows free-form operators. These constructs show up in real schemas and queries. They should parse, round-trip through the printer (U&'...' printed with the default escape character), and be visited by tree walkers like any other expression.

Right now the tokenizer fails on U&' with an "unsupported" error. In parse_infix, the Period case requires a Word after the dot, so (x).* stops there. In parse_prefix, only Operator, At and Hash lead into parse_custom_prefix, so AtAt and QuestionPipe, which the tokenizer yields as tokens of their own, fall through to an error. The tokenizer side is moving to lex U&'...' as one string token with StringPrefix::Unicode. That token records its escape character and checks the escapes, but it leaves a following UESCAPE 'c' as two separate tokens. So the parser has to consume those two tokens wherever a string literal can start: in parse_prefix, and in parse_typed_string for forms like DATE U&'...'.

I'll add skip_unicode_escape_clause(const Token&). It advances pos_ by two only when the string's prefix is Unicode, the next word is UESCAPE, and a String token follows it. A plain string followed by the word UESCAPE is left alone, so it still errors normally. Dropping the clause is fine because the printer writes U&'...' back with the default backslash, doubling backslashes and quotes. The escape character is kept on the token, so the clause's two tokens are not needed after lexing. For (x).*, I give QualifiedWildcard an optional expr alongside its qualifier rather than adding a new node. The printer then prints the expression when it is present. The walker must also visit w.expr, or rewrites would miss the inner expression. The existing t.* path in parse_name_expression now fills the new member with an empty value.

Tests should cover several cases: U&'d\0061t' and U&'d!0061t' UESCAPE '!' round-tripping, typed-string use, an invalid escape raising the new tokenizer error, (x).* and (f(y)).* printing as written, and @@ x and ?| x parsing under a free-form-operator dialect while still being rejected elsewhere.